Opening the sync state for a template always looks up two keys per pair: the real key and an "earlier build" key. Usually no earlier build stored any pair under a different key, so half those lookups are zeros. Loading should only look up earlier keys when they actually exist.

Today `LoadOnly` builds `wanted` with twice the pair count. It walks every place, calling `keys.Real(p)` and `keys.Earlier(p)` and writing both. `Earlier` is 0 unless an earlier build stored that pair under another key. In the common case, the second half is all zeros: wasted reads, memory and lookups. `arrange` then always folds `m_place[pairs + p]` into `m_place[p]` and resizes. I could keep the accessors and have `LoadOnly` scan for a nonzero earlier key, but `PairKeys` already sees every key as `Add` runs. So it can cheaply note whether any earlier key was set, with an `m_anyEarlier` flag.

`PairKeys` should then hand over one vector through `TakeLookups`. It moves `m_real` and appends `m_earlier` only when the flag is set. That replaces `size`, `Real`, `Spelled` and `Earlier`, and any other callers of those still need a look. `arrange` must accept a `wanted` that is just the real keys. It should fold and resize only when `m_place` is longer than `spelled`, while repeated places still copy from their first. Tests should cover records found under real keys only, and records of an earlier build still found under their old key.